The main window's tests check only a handful of live values, such as one current label and the title. Nothing confirms that every value the monitoring core decodes from the relay actually reaches its control: every label, progress bar with its range and markers, LED, radio button, visibility toggle and alarm row. Nothing checks the three power selectors' items either. I want tests that catch a miswired or forgotten control. They should also pin the fifteen power choices in selection-number order. The tests should also follow the window's header to its new name.

Today the relay-window tests connect the window to the simulated relay and spot-check a few things. The live-values test looks at label 1061 reading "0.0 А" after a lost link and at the window title. That proves the pipeline works end to end, but it says nothing about the dozens of other value controls on the form. A control whose id is wrong, or one the window forgets to update, would go unnoticed.

I don't want to hard-code the expected text for every control. There are at least 37 value labels, plus bars, LEDs and radio buttons. Hard-coding them would copy the decoder's formatting into the test and break whenever formatting rules change. A better reference is already in the project: the same BlockDecoder fed into a RecordingSink. I read the simulator's registers back with its "get" command and decode them block by block into the sink, in the order the core uses: 187 and 150 first, because they set the scales, then 100, 110, 120, 141 and 130, the alarm block 240 with an AlarmValueReader reading registers on demand, then 177 and 221. Then the window must agree with the sink's last texts, bar positions, upper range, high and low markers, indicator states, checked states, visibility, and the three columns of each alarm row. This checks the wiring, not the formatting, which is the gap I need to fill. For this I need the accessors of CXProgressCtrl, CXLed and QRadioButton in the test, so those headers get included.

The state has to be interesting enough to exercise the scaled paths. I set a current transformer (registers 150 and 151), turn on remote control through 221, and choose three different powers, 1, 5 and 14, in the selectors 1154 to 1156. I mirror those choices in MonitorState.powerSelection after ApplyMonitorSettings. An alarm with value 1250 makes the alarm value go through the current scale. The list must show exactly one row before I go on.

Timing is the subtle part. The core polls blocks at different rates, so I wait until the monitor's passCount has moved more than 30 passes past the last change. That should let even the slowest block be decoded. I wait again after raising the alarm, then drain the window's pending updates so the widgets reflect the last decode. The simulator is probably static unless told otherwise, so reading registers afterwards should give what the core saw. The ASSERT_GE on 37 label texts keeps the comparison from passing with nothing to compare if decoding silently produces nothing.

The power selectors get their own small test. Each of 1154, 1155 and 1156 must hold exactly 15 items. They run from full, active and reactive power, through the per-phase full, active and reactive powers, to the per-phase cosine phi, in selection-number order. The order matters, because the combo index is the selection number the decoder uses.

Beyond that, the window's header now goes by CPL_ORNI415Dlg.h, so the include changes. QRadioButton, XLed and XProgressCtrl need including for the new assertions. Each comparison over the sink's calls carries a SCOPED_TRACE with the sink's op and control id, so a failure names the exact control.